Today every request the note client starts blocks the calling thread while the host name is resolved and the connection is set up, for up to the connect time-out. When the caller is a user interface, a slow or unreachable destination freezes it, and sending one group to many computers can freeze it for a long time. I want an opt-in mode in which every request returns its id at once and the network work happens elsewhere. A request that cannot be started should then reach the listener like any other outcome. Cancelling and destroying the client must still behave cleanly.

Right now `Start` registers the pending entry, attaches the response to the socket and then calls `socket->SendTo` on the caller's thread. If that fails, it erases the entry and reports the failure through the return value instead of through the listener. `SendTo` is where name resolution and the connect happen, so the caller waits for them. The connect time-out bounds that wait but does not remove it. The fix is to move that one call off the caller's thread when background start is on. Everything before it stays as it is: id allocation, the `PendingRequests` entry and `SetResponse`. That way the select thread can still find the entry when an answer arrives.

I could spawn one thread per request, but a group sent to many destinations would then create hundreds of threads. Instead I'll keep a small pool of connector threads, capped at `kMaxConnectors` (four), fed from a deque guarded by its own `QueueMutex` and condition variable. `Enqueue` only creates a new thread when the idle connectors cannot cover the queued jobs and the cap is not yet reached. Otherwise it wakes one. If creating a thread throws `std::system_error` while other connectors exist, the job stays queued for them. The job captures a `weak_ptr` to the state plus the socket, id, host, port and a copy of the serialized request. The serialized bytes must be copied because the output stream does not outlive `Start`.

Cancellation is the delicate part. `Cancel` and `CancelAll` currently close the socket directly. If a connector is still inside `SendTo`, closing the socket under it is a race, so the entry gets a `Connecting` flag. It is set before the job is queued, and while it is set the cancel paths only erase the entry and leave the socket alone. The connector checks the entry before starting and returns if the request is already gone. After `SendTo` returns, it re-checks under `Mutex`. If the entry has vanished, the connector closes the socket itself. If not, it clears `Connecting` so a later cancel closes the socket normally. A failed send becomes an outcome built from `socket->GetErrorId()` and goes through `Finish`, so the listener sees it like an answer.

Shutdown needs an ordering. The destructor already detaches the listener and calls `CancelAll`. After that, `StopConnectors` sets `Stopping`, drops queued jobs, takes the thread list and joins it. A connector that is mid-connect finishes first, bounded by the connect time-out, finds its request cancelled, and closes its socket. `Enqueue` refuses work once `Stopping` is set. The pool loop checks `Stopping` right after each wait, so it never starts a job after the stop.

Besides this file, the header needs the public setter and its documentation. The setter should be called before the first request. The class comment also has to say that starting blocks the caller only when background start is off. In background mode every request gets a nonzero id, and `Started` carries no immediate error.

The test should send, in background mode, one request to a closed port, one to an unresolvable host, and one to a working scripted server. It should check three things: all three ids are returned; each is reported once with `kSocketCannotConnect`, `kInvalidDestination` (with its `NoteId` preserved) or success respectively; and `PendingCount` drops to zero. Then, with the server holding connections, it should cancel a batch of requests that are queued or still connecting, leave a few more to the destructor, and confirm that no further outcome ever reaches the listener and that destruction completes.